When the sizes picker is in editor mode, the list of saved sizes gives no hint of which one matches the size currently shown in the editor. The user has to compare names and dimensions by eye. The saved-size row that matches the size being edited should carry a clear "in use" mark. That mark should also be readable by assistive technology, so the current choice is obvious at a glance.

Right now savedSizeCell builds a row from a name label (tag 1), a detail label (tag 2) and a checkbox (tag 3). fillSavedSizeCell fills those views and knows only whether the checkbox exists and whether it is ticked. Nothing in the cell can show "this is the size being shown". The picker controller is the part that knows which preset is on screen. So fillSavedSizeCell needs one more argument, current, and the cell needs a view that argument can drive. I'll add a small ✓ caption in the highlight colour, placed before the checkbox and given an accessible name of "In use". It gets tag 4 and sits hidden by default. It has to be registered as a subview alongside the others so viewWithTag can find it.

Cells are reused, so the mark's visibility must be set on every fill, not only switched on. Otherwise a recycled row would keep a stale tick. The caller also changes. The controller has to remember the preset it last filled from and reload the table at that point. It computes current only in editor mode, using a size comparison rather than object identity. A test should check that exactly the matching row shows the mark, and that it clears after the shown size changes or the cell is reused.